The test helper that builds a record of a given byte size breaks when asked for a size too small to hold its start text: instead of a short record, it tries to build an enormous string and the test dies. Tests that probe short or cut-off records need such sizes to work.

Right now recordOfSize computes the comma padding as size - 16 - start.size() on unsigned values. When size is at least 16 but under 16 plus the start text's length, that wraps to a huge count and std::string either throws or tries to allocate it. I'll compute the text length as the larger of size - 16 and start.size(), then pad by the difference. A size that small then yields just the start text plus the 16-byte block, slightly bigger than asked. I prefer this clamp to asserting, since callers can still ask for tiny records. It needs <algorithm>. A size under 16 still wraps in size - 16, so callers must keep size at 16 or above.

cutRecord already drops the final 16 bytes. I'm rewriting it as an erase of that tail, with a comment saying it is the block, so the intent is clear; the result is the same. The readers now reject a cut-off box header and a handler box too short for its type. Tests should cover sizes just above 16 and those rejections.